Letters written after the 1582 calendar reform often give the day in both calendars, as in "Francofurti 15/25 Oct. 1592" or "Londini XII/XXII Augusti MDCI". Today the day-of-month reading does not understand the slashed pair, so these dating clauses are not read as the intended date. The reader should answer the new-calendar day and treat the date as Gregorian. It should also reject the clause when the old day is not truly the Julian equivalent of the new day in that year.

DayOfMonthRule walks the counts from `at` through CountsFrom and pairs each one with a month that follows. Nothing there looks for a second number joined by a slash. For "15/25 Oct.", the 15 is taken as the count and the month search then meets "25" instead of the month. I want to spot the pattern first. The old day is a single word, and the next word is neither parted from it nor glossed. The text between the two words is exactly "/", and there is a word after the second number. The second number is read as digits or as a Roman numeral. It must be at most 31 and must lie ten to thirteen days after the first, which is the range of the calendar gap from 1582 to 1923. That last check keeps ordinary fractions or ranges from matching.

When the pattern matches, I add the phrase with the new day and look for the month one word after the old day's end. I then store the old day in the phrase's `value`. Whether or not a phrase was added, I `continue` so the single-number path doesn't also fire. I check `phrases.size()` before touching `back()`, because `add` may decline to add anything.

The real validation waits for the year. So the assembly step must convert the Gregorian date to Julian and require that the month matches and the day equals the stored old day. It must also reject years before the reform and mark the calendar as Gregorian. Tests should cover these cases. "15/25 Oct. 1592" and "XII/XXII Augusti MDCI" are accepted. "15/26 Octobris 1750" works, while "15/25" in 1750 and in 1500 are rejected. Without the slash, "XII XXII" must not match.